The music folder scan on the player finds folders and files in one pass, but then walks back down by rebuilding full path strings. It also looks up every song's size a second time by path. If the tree changes while a scan runs, the listing, the totals and the stored sizes can disagree. The drive root that song locations are made relative to is also a loose field that the player object must remember to set first. I want the scan to stay inside the folders it has actually opened and to record sizes as it found them. The drive root should be passed in explicitly. Links to folders must still never be entered, and pipes and devices must never be opened.

Right now `ScanFolder` opens each folder with `opendir` on a path string and reads entries with `readdir`. It classifies each entry through `KindOf`, which calls `fstatat` without following links. A link is followed only to check whether it leads to a regular file. For a real folder, `ScanFolder` recurses on `folder + entryName`, which opens the child again by name from the top. For a file, it adds the size from the `fstatat` to `TotalBytes`. `AddSongFromFile` then calls `GetFileSize64(Path)` for `song->Size`, so the total and the per-song size come from two different lookups. The `ok` flag is threaded through but never changes anything, because `ScanFolder` always returns true. `ScanRoot` is a public member that the caller has to set before `LoadFromFolder`.

The cause is that descent and sizing both go back through path names instead of the handle already in hand. Another part of the tree, the folder deletion code, already walks relative to an open folder with `openat`/`fdopendir`. I plan a shared folder reader, `TFolderReader`, that can be opened by path or as a child of another reader. It hands out entries with a kind and records read errors. It can look an entry up with or without following links, returning the size. The scan and `DeleteFolderContents` can both use it. That is better than keeping a private `DIR*` wrapper and `KindOf` here, which would duplicate the stat-and-classify logic a third time. I split the work into `ScanFolder`, which opens the top folder by path, and `ScanOpenFolder`, which takes an open reader and opens each subfolder below it.

Sizes flow from the listing into `AddSongFromFile` as a new `Size` argument, and `GetFileSize64` goes away. The record still keeps the size in 32 bits through the same `uint32_t` cast, so files over 4 GiB wrap as before. `ScanRoot` becomes a parameter of `LoadFromFolder`, `ScanFolder` and `AddSongFromFile`. The member in the header goes, and every caller that used to set the field needs a look so it passes the root instead. The header comment says an empty root takes each file's mount point, and `RelativeToRoot` should be checked against that.

For edge cases, a folder that cannot be opened, whether the top one or a nested one, still yields no songs and no error. An entry the reader calls a file is looked up without following links. If that lookup does not come back as a file, the scan throws `EFileError`, which surfaces as the `TITBException` naming the folder and entry. Any other kind is looked up following links and counts only when it leads to a regular file. That way a link to a folder, a dangling link, a pipe or a device is passed over and never opened. A read error partway through the listing is taken from `reader.Error()` after the loop instead of from `errno` inside it. The `errno` in the thrown message probably comes from the failed look, which I should confirm. The progress text keeps the trailing slash, because subfolders are named `folder + entryName + "/"`.

Other pieces change alongside. `DeleteFolderContents` moves onto the reader and removes skipped pipes and devices by name without opening them. The player-path helpers lose their private `WithSlash` in favour of `IncludeBackslash`. `PathKindOf` gains trailing-slash trimming.

A test should build a tree with a nested folder, a plain file, a link to a file, a link back to a parent folder, a dangling link and a FIFO. It should check that the scan finishes, counts the real file and the file link, and skips the rest. It should check that `TotalSize` equals the sum of the sizes stored in the songs, and that locations are relative to the root passed in. A missing or unreadable subfolder should add no songs and raise nothing.